Building a display image for a picture currently zero-fills the new pixel block before resampling the stored picture into it, even though the resample then writes every pixel. For large pictures that are resized often, this is wasted work and causes avoidable page faults. The aim is to drop that redundant clearing for display images built by resampling, in both the single-pass and the two-pass paths, while keeping the result byte-for-byte identical, row padding included, even when the memory handed over held garbage before.

Today CDibObj::BuildDisplay has three branches. When the size is unchanged it copies the image. When one side shrinks and the other grows, it makes a temporary image of width by the source height and a display image, then resamples twice. Otherwise it makes the display image and resamples once. Each new image comes from CDibImage::Create, which presumably fills the pixels with a colour. That fill is pure overhead, because resampling the whole source rectangle onto the whole destination rectangle writes every pixel. On large images the cost is not only the memset. Touching freshly allocated memory costs page faults for no benefit.

I will add a separate creator, CreateToOverwrite, and leave Create alone. Changing Create's default would affect every caller, and many of them probably rely on a cleared image. The new creator accepts only bit counts above 8, so no colour table is involved. It checks IsAcceptableSize, takes an uninitialised PixelBlock of stride times height, and sets the layout. The one thing it must still zero is the row padding, the bytes between the last pixel byte and the stride. Resample never writes those bytes, yet they are part of BitsSize and end up in any saved or compared block. A comment in BuildDisplay will record the invariant that makes skipping the fill valid: every pixel is written.

The copy branch keeps CopyImage. Both images in the two-pass branch change, and so does the single-pass display. The rowBytes calculation rounds bits up to bytes, so for 24-bit images the padding is stride minus 3·width. A width that is already a multiple of 4 gives zero padding and a zero-length memset, which is fine. Widths such as 37, 55, 33 and 13 exercise real padding.

The test should pin down that the whole block, padding included, matches resampling into a normally created image. Before building, I will allocate and free a vector filled with 0xCD, sized a little above the display block, so the allocator likely hands back dirty memory. The sizes cover enlargement, reduction, a near-equal enlargement, and the shrink-one-grow-other case. For that last case the expected image is built through the same two passes, and the test compares the results with memcmp over BitsSize.